A new test of the Finished alert as the session I/O thread raises it needs alert settings turned on with no delay, just like the pump tests do. Today that setup lives privately inside the pump test file. It should be shared, so that any session test binary can turn alerts on the same way without copying it.

Right now the pump test file defines an AlertsOn global gtest environment. It makes a temporary directory from a template ending in "dera-pump-XXXXXX", points XDG_CONFIG_HOME at it, and saves an AlertsConfig with a server, the topic "pump" and delay_secs 0. It then checks that cached_alerts_config() has a value and removes the directory at teardown. It registers itself through AddGlobalTestEnvironment. The new Finished-alert test asserts on pending alerts in alert_state(), so it needs exactly this setup to run before any settings are read. Copying the class would make two versions that drift apart. So I move it into a shared session/alerts_on.h header, and both test files include that header.

Registration is the part to watch. If the header keeps the static AddGlobalTestEnvironment registration, each translation unit that includes it registers its own environment. That is fine only while each test binary includes it once, so I'll check how the test targets link. The directory template name and the topic might also need to become generic, and the pump tests should still pass unchanged.